In the hand list, Ctrl+click on the selected card takes the selection away, and so does Ctrl+Space. The play button is left enabled with no card chosen. A list box like this should never lose its selection through the player's input. Ctrl on the selected card should leave both the card and the button as they are, whether the player uses the mouse or the keyboard.

HandList is a single-selection QListWidget. Its mousePressEvent already keeps the current selection when the press lands below the last item, and it reports the player's selections through Report. Ctrl-modified clicks and Ctrl+Space still go through the stock selection logic, though. In single-selection mode that logic answers with a Deselect or Toggle command for the current item, so the card is dropped. Nothing re-judges the empty selection, so the button stays lit. I could special-case Ctrl in mousePressEvent, but that misses the keyboard path. Overriding selectionCommand covers mouse and key events in one spot. I call the base implementation and return NoUpdate whenever its flags contain Deselect or Toggle. Plain selection commands still pass through unchanged, so ordinary clicks, drags and arrow keys behave as before. The class comment needs to describe the new guarantee.

The test extends the existing selection test. The mouse click goes through the window handle, with the position mapped into the form, so it exercises the real event path. It then checks that SelectedIndex stays 0 and the button stays enabled, once after Ctrl+click and once after Ctrl+Space with the list focused. Separately, I want the message-window test to pin down that the message is transient for the table's window. That way a compositor that places windows itself still puts it over the table.